The till works out its totals, cashing fee, currency total and change by reading numbers back out of the text of its labels and lists. It also passes typed amounts and the department type onward as text. Anything that text does not faithfully hold is lost or misread: a rounding that differs from what is shown, an empty field, or a value the formatting changes. The sums, the fee and the change should come from the numbers the till actually keeps for each line and each mark. What is displayed and what is counted must agree to the cent.

Right now `CalculeTotauxCaisse` walks the lines and calls `Val` on the text of `Totaux`, `Listrabais` and `ListNet`, and on the first three characters of `DetailArticle` for the quantity. It then formats each sum with `FormateMontant`, hands that string to `MontreMontant`, and `Val`s it straight back. The fee reads `ValeurEncaisse` and `LabelPourcent` back from their labels. `ConvertitTotal` reads `TotalAEncaisser`, and `MontantRecu_Change` subtracts `Val(TotalEuro->text())`. Every figure makes a round trip through display text. What the sale counts therefore depends on the formatter and on `Val` parsing that text back. That is fragile, probably most of all where a separator or an empty label is involved.

Each line already carries its typed numbers in `kNombresLigne`, so I mean to compute from `ligneVente(i)` instead. Each value is brought to the cent the way its list shows it, and the quantity goes through `CInt16` as before. `MontreMontant` will take a number, not a string. It rounds the number, writes it with `"#0.00"`, and returns the rounded value, so the label and the kept number cannot drift apart. An empty optional clears the label and counts 0. That covers stored sheet fields that are null, which used to pass through a little helper producing an empty string. I prefer this to patching `Val` or the formatter, because the till should not be parsing its own output at all.

The rounding needs care. `AuCentime` rounds halves away from zero on the absolute value and restores the sign, so a taken-back article behaves like a sold one. I add a tiny epsilon so that 1.005, stored a hair below, rounds up the way its text "1.005" suggests. `EnDevise` uses the same rounding instead of a format-and-parse. The fee percentage, the currency total and the cashed value are kept as numbers alongside their labels, in marks that `CalculeTotauxCaisse`, `TypePaiement_Click` and `MontantRecu_Change` read directly. `TypePaiement_Click` then needs the percentage as a number from the fee list, and a way to show it that also records it.

Reading the fixed columns of a stored line goes through the number reader used for typed input. A column that holds no number gives 0 rather than whatever `Val` made of it. A damaged line should not poison the totals.

The department type becomes a double along the whole path. It is stored as a sixth element in `kNombresLigne`, formatted for `DetailTypeRayon` from the number, and restored with its text when a line is taken back for editing. For that, `ligneVente` has to expose it, and the entry row has to keep the type as a mark. `AjouteDepuisSaisie` and `Montant_KeyDown` read the boxes with `NombreCourant` instead of `Val`. `ControleRayon` receives the numbers rather than strings formatted to pass along, so its signature and body need a look. The header declarations follow, and every other caller of `MontreMontant` must now pass a number.

A test should check that `AuCentime` gives 1.01 for 1.005 and -1.01 for -1.005. It should check that `MontreMontant` with nothing clears the label and returns 0. It should check that the totals over lines with fractional prices and discounts equal the cent-rounded sums, with deposit lines going only to `D`. Finally, the change due should follow the currency total kept as a number, and a stored line with a garbled column should count that column as 0.